The play-loop tests are awkward to read and easy to get wrong. Each time a test opens a cell and then types into it or clicks it, it unpacks the cell by hand with std::get and passes again the same number it already gave to openCell. Nothing checks that the two numbers agree, so a test could quietly act on the wrong cell. I want these tests to hand the cell they got back straight to the typing and clicking helpers. The test bodies should also use the project's usual brace style, with the opening brace on the TEST_F line.

The PlayLoopTest cases build on the PlayTest fixture. To act on an open cell they first call openCell, which returns some tuple-like value, with one or two arguments: openCell(3, i), openCell(2), openCell(0). They then call type or clickCell with std::get<0>(cell), std::get<1>(cell) and a third integer. In every case that third integer is the literal already passed as openCell's first argument. So each call site carries the same fact twice, and the reader has to check by eye that the 3, 2 or 0 matches. If someone edits one and not the other, the test types into or clicks somewhere other than the cell that was opened, and the failure shows up as a puzzling board state instead of a plain mismatch.

The root cause is that the helpers only take loose coordinates, while the tests hold a cell value that already identifies the target. The fix is for type and clickCell to also accept that cell value directly, so a test writes type(cell, ch) or clickCell(cell). Those overloads belong in the PlayTest fixture, which is not in this file and still needs a look. What needs checking there is whether the value openCell returns already carries the third number. If it holds only two elements, the new overload has to get that number some other way, or the cell value has to start carrying it. Either way the repetition has to go away at the source, not just be hidden by a wrapper that still takes the number separately. I'd keep the existing three-argument forms, since other tests probably still call them with plain coordinates.

I considered a small local lambda in each test that unpacks the tuple. That would still repeat the index and would only move the clutter around. Changing openCell to return separate variables doesn't fit either, because the tests also pass the same cell to solutionAt(cell). That shows the cell value is already the currency the fixture uses, so letting type and clickCell take it too is the consistent choice.

The call sites affected here are in ThreeWrongEntriesStopTheTimingAndAFourthIsStillCounted, in the Escape case of AbortByButtonKeyAOrEscapeButNotAfterAConsumedEscape (where clickCell is called through the captured test reference t), and in SavingAndLoadingDuringAGameKeepItsEntriesAndClock. In the first, the digit stays '0' + solutionAt(cell) % 9 + 1, a deliberately wrong entry. In the save test it stays '0' + solutionAt(cell). Only how the target cell is passed changes, so each test's meaning has to stay exactly the same.

While I'm editing, I'll also move every TEST_F opening brace onto the signature line, matching the brace style already used inside the bodies, such as the for loops and lambdas. This is purely formatting. Nothing in the test names, cases or expectations changes, for example the statusText "Falsche Zahl! " or the clock caption " 00:01:05".

For verification, the existing expectations are the pin. The wrong-entry loop must still raise errorCount by one per entry and stop gameRunning after the third. The cancelled-entry Escape case must still not abort. The save/load test must still keep the typed entry. If the new overloads resolve to a different cell than the old explicit arguments did, these tests will show it. It would also be worth asserting in the fixture that the overload targets the same cell the three-argument form would.